Some embedding values do not survive a plain load and save of the cache file. A float whose shortest decimal text is, for example, 7.038531e-26 is read back as the neighbouring float, so the next save writes the neighbour's text in its place. The file changes even though nobody touched that value. Decimal text in the cache should always be read as the nearest float, so that an unchanged entry is written back exactly as it was loaded.

The reader turns the decimal text into a double first and then narrows that double to a float. That rounds twice. When the double lands on, or next to, a point halfway between two floats, the second rounding can pick the wrong side. A shortest text like 7.038531e-26 is one of those inputs, and the cache then keeps the neighbour float. Saving writes the neighbour's shortest text, so a load and save silently changes the file. I want the text rounded straight to the nearest float in one step, using the exact decimal digits. I do not want to patch it with a nudge after the double conversion, because any fixed correction leaves other halfway cases wrong. The parser code itself needs that change.

The existing halfway table in DecimalsNearHalfwayPointsReadAsTheNearestFloat has a "sixteen digits whose double is halfway" entry. I change its text to 41.51650810241699 with expected bits 0x422610E7, and I will check that this text really produces a halfway double so the row tests what its name says. I also add an end-to-end test through EmbeddingCache, so the file needs the cache header. It loads a file holding 7.038531e-26, inserts a second key so the save has something new to write, saves, and checks that the exact text "k":[7.038531e-26] is still in the file. That ties the fix to what users see, a round trip that keeps the entry's text the same, and not only to the bits.